Monitoring stalls whenever the network is slow. A refresh pass writes nothing into the watch list until every quote in it has come back, so one unreachable server holds up every row. Meanwhile each timer tick that finds that pass still waiting is dropped, so prices stop updating for as long as the network lags. Each quote should show as soon as it arrives, and only on the row that still holds that stock. A slow reply should never hold back the next tick; only an alert check that is still running should. Rows written per pass should still be reported.

Today `MonitoringCycle` owns a `MonitoringThread` whose worker runs a whole pass and emits `passFinished` with all the `RowRefreshes` and a too-many-fields flag. That signal is queued to `finishPass`, which applies the refreshes in one go and emits `passApplied`. `isBusy` and `tryClaim` cover the whole pass, network included. So `tick` drops every tick until the slowest quote is back. `refreshNow` also has to wait behind the network before an edit's pass can start.

I want the worker claimed only for the alert check, with quote requests running on their own threads and reporting each answer as it ends. Each pass gets a number from `m_lastPass`. `m_openPasses` maps that number to the rows written so far. When the last request of a pass ends, I emit `passApplied` with that count. `isBusy` becomes "alert check running or some pass still open". Answers have to be checked against the row as it is now, not as it was in the snapshot, because an edit may have changed the row since. A per-row `refreshRow` returning an optional fits this, and the answer is applied only if the row still holds its stock.

For the hand-off I could queue one signal per answer. Instead I keep a mutex-guarded inbox and post one custom event that drains everything that has piled up by the time it runs. That avoids flooding the event queue when many answers land together. It also makes the cross-thread hand-off a plain lock that thread checkers understand. `customEvent` reads the event's type only under that lock, since a request thread made the event. Destruction order matters: the worker and its requests must stop before the inbox and the pass table go away. So `m_thread` moves to the last member, and the destructor resets it explicitly before anything else.

Tests should pin several things. A slow request must not hold back answers for other rows. A tick that comes while requests are still out but after the alert check has finished must start a new pass, and only a tick during an alert check counts as skipped. An answer for a row whose code changed must be dropped. `passApplied` must fire once per pass with the right count. `garbledReply` must still fire. Tearing down the cycle with requests still out must be clean.